Stage observation and the stage begin/end marks sit in the stage-naming module, yet they report progress and check for cancellation through the calculation control. Code that only needs stage names has to pull in cancel logic. Progress, cancellation and observation of a running calculation belong together in one place.

Today stage_profile keeps a thread_local observer pointer and defines matte_stage_begin, matte_stage_end, set_matte_stage_observer and matte_stage_observer. To do that it includes calc_control.h so it can call calc_report_stage and calc_check_cancel. So a module that should just map MatteStage values to names and labels depends on the control, and a caller that marks stages and also reports progress, probably including the tiled solver, includes both headers. I'll move the observer, its thread_local slot and the four functions into calc_control, next to the thread_local bound control. The behaviour stays the same: begin tells the observer and then reports the stage, and end tells the observer and then checks for a cancel.

The MatteStageObserver class and its comments move to calc_control.h. stage_profile.h keeps only names and labels, and its header comment should point to calc_control.h. Callers that include stage_profile.h just for the marks need a look. The solver can drop that include. A test should install an observer and check it sees begin and end in order. It should also check that set_matte_stage_observer returns the previous observer, and that a cancel request still throws CalcCancelled at a stage end.